The frame-command test in which ended music is restarted finishes with the music still playing. The player keeps writing to that test's own log, which no longer exists once the test is over. The test should stop the music itself and confirm the player really closed, so no later test or shutdown touches that dead log.

The test EndedMusicIsRestartedAndShortPiecesCountAsHalfASecond checks the "format ms", "length", "play", "seek", "play" sequence and a musicEndTime of 600, then returns with the piece still open. The player records its commands into the fixture's log, so it is probably still holding a reference to a vector that dies with the test. Anything that later closes or stops the music, such as another test, ShutdownEngine or process exit, would write through that stale reference or leave the player unreleased. That kind of problem shows up once other tests free the 3D engine and keep one platform per process so sanitizer leak checks stay clean.

I want to end the music inside the test with the same command a program uses, HALTMUSIC() from music_commands.h, rather than reset player state behind its back. That way the normal close path runs while the log is still alive. I also want to assert that the last log entry is "closed". That pins down that halting actually closes the device and does not just pause it. If HALTMUSIC ever stops closing the device, this check fails.